The check that decides whether a splash bitmap file looks whole reads up to 64 MB of the file into memory just to compare the headers against the file's length. Startup should not pay for that. It also judges a file larger than 64 MB by its first 64 MB, so such a file can pass when it should be refused. The check should rest only on the headers and the file's true size. It should accept a file of exactly 64 MB that holds what it promises, and refuse anything larger, including sizes beyond 4 GB.

Today bitmapFileLooksWhole resolves the name the way the loader does. It then calls readFileStart with largestBitmapFile as the limit and compares bitmapFileExtent of those bytes against the number of bytes read. The read length stands in for the file size, and that has two faults. The whole file, up to the limit, is pulled into memory. A file over the limit reads as exactly the limit, so a file whose headers promise a few dozen bytes but which is 64 MB and a byte long still looks whole. I want the real size from the platform, a refusal when it exceeds largestBitmapFile, and a read of only the header bytes, bitmapHeadersLength, which bitmapFileExtent already needs as its minimum. The size must stay 64-bit all the way through. If it were narrowed to 32 bits, a file of 4 GB plus 78 bytes would look like 78 bytes and match its headers.

The fake platform has to grow for this. It needs a file whose declared size exceeds the bytes it stores, padded with zeros on read. It needs to answer a size query and to record the largest limit any readFileStart asked for. I will also update the fake's header comment, since it now supplies a function for the bitmap code.

The test becomes a table over one path. It covers the exact fit, one byte short, empty, a 64 MB file whose RLE headers promise exactly that size, 64 MB plus one byte, and 4 GB plus 78 bytes. The missing file still fails. A final check that no read asked for more than 1024 bytes pins down that only the headers are read.